An HTTPS node's Strict-Transport-Security max-age cannot be changed today. Operators want a "/hsts SECONDS" command-line option to choose it, with 0 meaning the header is not sent and a year kept as the default. Sites can then shorten HSTS, or turn it off, while testing or migrating.

Scan() walks the command-line arguments and maps each one onto a field of TQELNMOSConfigData: "/auth-server" to AuthServer, "/auth-credentials" to AuthCredentials, and so on. There is no HSTS entry. I'm adding a HSTSMaxAge field that defaults to 31536000, exposing it through GetHSTSMaxAge on IQELNMOSConfig, and having the test stub return 0. Whatever sends the header probably needs to read that getter and skip the header when the value is 0, and I still need to check where that happens.

For parsing I'm not using atoi. It accepts garbage and negative numbers without complaint. Instead I use strtoull and require all of these: a non-empty value, a leading digit (this rejects signs and spaces), nothing left at end, errno clear, and a value no larger than UINT32_MAX. Any bad value produces a QLLL_WARN and the default stays in place. Tests should cover "0", "86400", "4294967295", "4294967296", "-1", "+5", "12x" and an empty value.